The viewer page test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one call is wrapped across two lines where it fits on one, and a trailing comment has two spaces before it. The file should be brought in line with the formatter so that style checks pass cleanly and future diffs stay free of whitespace noise.

The test file places `<optional>` ahead of `<filesystem>` in its standard include block, so the list is not sorted. In `SetUp`, the `copy_file` call that copies `view.html` from `BRIGHTOWL_SOURCE_DIR`'s `www` folder is split across two lines. In `EndOfStreamIsShown`, the comment after `Start();` is preceded by two spaces. These are the spots where the file differs from what the formatter probably produces. The likely cause is that the project's configuration sorts includes, allows a longer column limit, and puts a single space before trailing comments.

I am making purely mechanical edits. I swap the two includes, join the `copy_file` call onto one line, and reduce the comment spacing to one space. None of this changes behaviour. The chromium skip, the fixture setup, the profile directory creation and the assertions all stay as they are. The safest course is to run the formatter rather than edit by hand, so the result matches the tool exactly. Other files may need the same treatment. No new test is needed. The existing viewer tests should still build and behave as before, and a formatter check on this file should report nothing.